The settings layer still uses the old "Environs" names: the header, InitEnvirons, GetEnvirons, ENVstartAtLogin. These say nothing about what they do. Every entry point and test should load and read settings under names that plainly say "settings", with the same behaviour as today.

This file is the widget tests' main. It sets the offscreen platform, points the XDG variables at a temporary home, builds the QApplication and then calls InitEnvirons before running gtest. The call matters because the tests read settings from that scratch home. The settings module is being renamed across the project: the header becomes settings/CurrentSettings.h, InitEnvirons becomes LoadSettings, the record becomes SettingsRecord with GetSettings, SetSettings and SaveSettings, and accessors such as ENVstartAtLogin become StartsAtLogin. I could keep the old names as aliases, but that would leave two vocabularies side by side, so every caller is renamed in one step.

Here only the include and the one call change. The order stays the same: the environment is set before QApplication, and settings load after it. The other mains, the showcases, the shell's openers.initSettings and the LoginStart test need the same rename. Any caller I miss will fail to build, so the compiler finds the rest. No new test is needed. The existing suites, LoginStart among them, should pass unchanged and show that loading and saving still behave the same.